When a file being imported stops answering (for example a file on a network mount that has hung), the read blocks and cannot be ended. Pressing Ctrl-C or sending a termination signal does nothing useful, because the read keeps waiting. It should work like this: once a stop has been asked for, the first signal ends a blocked read, and the text ends at that point. The user must not be left with a stuck process that only a kill can end.

Today TextReader opens a regular file by its raw name bytes with ::open and hands the descriptor to a QFile. QFile retries a read that fails with EINTR, so a signal never gets a read of a hung file to return. The ending-signals handler only flags the signal and writes to the wake-up fd. The reader then sits blocked, and m_stopRequested is never checked.

My plan is to read regular files through an InterruptibleFile. It is a QIODevice-like wrapper around the fd that takes the same stop callback. When a read comes back with EINTR it asks that callback, and if a stop was requested it returns what it has as the end, not a failure. A failure is reported through failed(). Some changes follow from this. m_file stays only for streams, and m_regular holds the new device. readChunk can no longer use atEnd or isOpen to tell an end from an error. So it checks m_regular->failed() or the QFileDevice error, and it records m_deviceEnded. decideOnStrays uses m_deviceEnded and clears it after every seek back. The sample path reads through m_device and then resets m_regular.

The signal has to reach the thread that is blocked. A process-directed SIGINT can land on any thread. So the handler remembers the thread that called install and re-sends the signal there with pthread_kill when it arrives elsewhere. The handler must also be installed without SA_RESTART, which I still need to check in setHandler.

For the test I use a pipe that nobody writes to, so the read blocks. A no-op SIGUSR1 handler goes in without SA_RESTART. Another thread sets stop and then keeps sending SIGUSR1 until the read returns. It keeps sending because a single signal could arrive before the read starts. The test expects an empty result and that failed() is false. Afterwards it restores the old handler and closes the write end.